Reading a whole file copies every byte twice: first into a 64 KB stack buffer, then appended onto the result string. For multi-megabyte files, that extra copy plus thousands of small page faults wastes time. Large files should be read straight into their final buffer, using large pages where the system offers them, without breaking files that grow while being read or report no size.

Today readFileContents reserves st_size in the string and loops reading 64 KB chunks into a stack buffer, appending each one. The reserve avoids reallocation, but every byte is still copied twice and the pages fault in one at a time. The encoding code already has a static helper, adviseLargePages, that advises MADV_HUGEPAGE on the whole 2 MB blocks of a buffer of at least two large pages. Rather than duplicate it, I'll move it into its own support/LargePages.h, include that here, and drop the local copy so both callers share one definition.

In the reader I'll reserve st_size, advise the buffer, resize it, and read directly into it until it is full or read returns 0, then trim to what was filled. A tail loop with the 64 KB buffer still picks up a file that grew, or one reporting size 0 such as /proc files. A small lambda keeps the close-and-report error path in one place, and EINTR still retries. Tests should round-trip a 5 MB file holding every byte value and read /proc/self/status, expecting VmRSS in it.